When the application's tray icon is shown, the window should drop its task bar button, and it should get the button back when the icon is hidden again. Today showing or hiding the task icon only records its visibility and never touches the task bar button, so the app can appear in both places at once. Repeated calls with the same value should not toggle the button.

Right now TTaskIcon::setVisible stores the flag every time it is called, and on a platform with no notification area (the offscreen one the tests run on) it does nothing else. trayKind stays TrayKind::None and trayIcon stays null. Nothing tells the main window or the application that the task bar button should change. The main window, TMorvexF, owns ObserveTask and is built from a MorvexApplication that carries TaskBarButtonVisible. So the simplest link is for the icon to announce the change and for the window to react by setting that field. The other choice, having the icon reach into the application itself, would tie the icon to the application type. A signal keeps it decoupled.

The signal, taskBarButtonChanged, should carry whether the button ought to be visible. That is false when the icon is shown and true when it is hidden. It should fire only when visibility actually changes. Two setVisible(true) calls in a row must give one emission, an initial setVisible(false) on an already hidden icon must give none, and two setVisible(false) calls give only one more. The stored value must still update in every case. The emission also has to happen without a tray, because the offscreen test setup has none. The window then connects the signal to TaskBarButtonVisible. The tests should pin the exact emission counts and payloads, and check the application field after the window's ObserveTask is shown and then hidden.